When the game is started from a terminal and that terminal is closed, the game does not shut down cleanly. The hang-up should end the game the same way a normal terminate request does, going through its usual orderly close. A run started under nohup, where hang-ups are deliberately ignored, must keep running. While in this code, the arrow-key mapping should use the shared named key codes rather than bare numbers, so it stays consistent with the rest of the platform layer.

The SDL backend brings up SDL and the display, and SDL already turns SIGTERM into a quit event. The main loop answers that event with an orderly close. SIGHUP gets no such treatment. Its default action simply kills the process, so closing the terminal skips the orderly shutdown. I don't want a second shutdown path for this. The simplest route is to make SIGHUP behave like SIGTERM, and the handler can call kill(getpid(), SIGTERM). kill is one of the few calls allowed inside a signal handler, and SDL's existing SIGTERM handling then does the rest. Setting a flag from the handler and polling it would mean new plumbing into the wait loop, which already sleeps on events.

The handler has to be installed after SDL_Init, so SDL's own handlers are already in place when SIGTERM arrives. It also has to be installed only after the display opened successfully; the failure paths throw before that point. I fill in sa_mask with sigemptyset. Before installing anything I check the current disposition with sigaction. If it is SIG_IGN, as under nohup, I leave it alone, because an ignored hang-up must stay ignored. If the query itself fails, I also leave it alone.

Separately, virtual_key returns 37 to 40 for the arrow keys. I replace those with VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN from platform/keys.h. The other keys stay numeric for now. A test should check that the arrows still map to the same codes. A manual check should confirm that a hang-up quits the game through the normal close path, and that a nohup run survives the terminal closing.